Today the line reader used for node files cannot tell "the file ended" apart from "the file could not be opened" or "a read failed part way". A failed read looks like a shorter file, and data is silently lost. Callers need to learn why reading stopped, as an errno value they can report.

At present LineReader opens its file with fopen in the constructor and keeps only the FILE pointer. When fopen fails, isOpen() is false, but the reason is gone. In refill(), a fread that returns 0 simply sets atEnd_ and returns false. That covers a true end of file and an I/O error in exactly the same way, so next() hands back an empty line and false in both cases. The header already gains an error_ member and an error() accessor. This file has to fill them in.

In the constructor I record errno right when fopen returns null. In refill() I clear errno before fread. When fread returns 0 and ferror() is set, I store errno. The C standard does not promise that fread sets errno, so I fall back to EIO if errno is still 0. A plain end of file leaves error_ at 0. I don't add retry logic here. I also keep the rule that a reader at its end stays there. Callers of next() should probably be looked over, so that they check error() after the loop, the same way the other readers now report unreadable files. A test should pin down that a missing file gives ENOENT from error(), and that a normal read to the end leaves error() at 0.